The installer writes its own copy (the future uninstaller) only after the whole package has been extracted. For a large installer, those bytes are copied while nothing else is going on, which adds straight to the install time. I want the copy's part file written during the extraction instead. It must not slow the extraction, and it must not make an install fail on a disk that only has room for the package, since such an install succeeds today. If the extraction fails, no stray part file should be left behind.

Today InstallProcedure creates the target folder and runs ExtractPackage. Only after that succeeds does it set "Finalize Installation" and call BeginInstallerCopy. BeginInstallerCopy works out the copy's path and part name, checks whether the copy would land on itself, and then starts PartThreadMain through StartThreadAtCallerPriority. The part file therefore overlaps only with making the links; during the extraction the machine does nothing toward the copy. I want to start the thread before ExtractPackage so that the copy runs alongside the extraction.

I could simply move the existing call earlier. That has two problems. The thread would run at the worker's priority and compete with the extraction for processor time. It could also use disk space the extraction needs, so an install that fits today would fail partway through extraction. Instead, I'll drop the new thread to THREAD_PRIORITY_LOWEST right after starting it. Windows only runs a lower priority when nothing above it is ready, so the copy gets only the time the extraction leaves idle. When the extraction ends, a new ExtractionEnded sets the thread back to the current thread's priority, which is the overlap with the links that exists now.

The space rule goes in a guard that runs before the thread is started. It sizes the copy's source with GetFileAttributesEx, using the A or W form depending on whether copy->source or copy->wideSource is filled. It asks GetDiskFreeSpaceExA about the target folder. It then requires room for every entry's dataSize plus 64 KB each for clusters, plus the copy, plus another 64 KB. If either query fails, it answers no. In that case nothing starts early, and ExtractionEnded starts the thread after extraction exactly as today. That fallback also covers a thread that failed to start, because the handle stays null. The guard also refuses when a package entry has the part file's name, since the two writers would ruin each other's file. To compare names, I strip the target folder and the backslashes that follow it from copy->part. A damaged directory entry may fill its PACKAGE_NAME_SIZE field with no terminator, so I use memchr to check for a terminator before calling lstrcmpiA. That needs <string.h>.

A failed extraction is the new case to handle. Once the thread can be running, returning -10 at once would let the process end while the part file is still being written. AbandonInstallerCopy raises the thread back to the worker's priority so the wait is not starved. It then waits without a timeout, closes the handle, and deletes the part file if copy->whole says it was written whole. The thread is supposed to delete a part file it could not finish on its own; I should re-read PartThreadMain to confirm it really does. The rename of the part to the copy's name must still happen only after the links, never during extraction.

The early start, the abandon path and the post-extraction call all leave the wanted and onItself checks as they are. BeginInstallerCopy still clears copy->whole first, so AbandonInstallerCopy reads a defined value even when no thread was started. The header comment should say that the part file is now written beside the extraction.

Tests need to cover two failures. First, kill the child during extraction, on the second file opened for writing, after the part file has reached the installer's size. Nothing may have been renamed at that point, and the run should report whether the part file had been started. Second, make CopyFile report its end late so that a failed extraction finishes first. The install must still wait for the copy, and no part file may remain. I'd also like a phase-timing build to see how much of the copy actually overlaps the extraction.